JSON helpers are duplicated across the code base. The fuzz harness, the API client and the offline store each carry their own copy of "parse JSON, or none on bad text", text-member lookups and timestamp parsing. They should all share one definition, so the fuzzer checks the same parsing behaviour the client really uses.

This fuzz support header defines its own inline `parseJson(std::string_view)`. It calls nlohmann's non-throwing parse and returns none when the value comes back discarded. The API client has its own near-identical `parseJson` over a `QByteArray`. The offline store has a throwing `parseJson(const std::string &)`. These copies share a name but behave differently, so the fuzzer's check that only non-JSON text is refused as an answer is comparing against a separate copy of the client's logic. The shared JSON-reading header is moving to utils and gains a throwing `parseJson` and a `parseJsonOrNone`. Here I drop the local helper and include `utils/json_read.h` in its place.

Other things have to follow. The harness's `require(!parseJson(body), ...)` must call `parseJsonOrNone`. Otherwise it would pick up the throwing `parseJson`, which returns a non-optional value and would throw on the inputs it is meant to detect. The API client should wrap its body parse around the shared function, under a distinct name such as `parseBody`. The fuzz target itself is the test: any body that `decodeAnswer` rejects must be one that `parseJsonOrNone` also rejects.